Only one edition's root view can host the root drop handler. The other editions' root views cannot accept dropped files at all. Even where drops work, a dropped ".xml" file is always treated as a host viewer's list. In an edition that has no such list, it should simply be queued like any other raw file. A dropped ".ucp" settings file is also passed to the application to open by its extension, when it should load into the model that took the drop. The goal is for drag-and-drop to behave correctly in every edition.

Right now `RootController` and `ViewVexlorRootDropTarget` take a `ViewVexlorRoot&`, so only that one root view class can build the handler. `dropFiles` walks the items in list order. A ".ucp" file goes to `documentCall` as `kSettingsFile` and ends the drop. A ".xml" file goes to it as `kHostList` and ends the drop. Anything else is queued, and `kDroppedFileGone` is thrown at the first file that has gone. The default `documentCall`, `openWithApplication`, ignores the kind and hands every document to `Application::current()->openFile`.

I'll widen the controller and the drop target to take `ViewVexlor&`, which is probably the common view type behind every edition's root. That way each root's factory can build the same handler. The alternative the code suggests is a drop-target class per edition root. I'd rather not do that, because the accept and drop logic would be copied for what is really a single yes-or-no difference. That difference belongs in the edition record, so `dropFiles` will check `converter::edition().dropOpensHostList` before treating ".xml" as a host list. Otherwise the file falls through and gets queued. `enterItems` still accepts "XML" in its extension table, so such a drag is still accepted and only what happens on drop changes. The header comments need to say both of these things.

The new default, `openDocument`, splits by kind. A settings file is looked up as a `WinFile::Spec`, and its path goes to `model.requestSettingsLoad`. A list still goes to the application. If there is no spec or no path, an empty string is passed. I still need to check what `requestSettingsLoad` does with an empty path. `setDocumentCall(nullptr)` has to restore the new default rather than the old one. The other roots also need the product title and the saved window rectangle. So I'll move `updateTitle`'s body into `showProductTitle` and the rectangle code from `closeViews` into `keepWindowRect`, both taking any `VisualComponent`, and let `ViewVexlorRoot` call them.

Tests should cover several cases. With the edition flag on, a ".xml" file calls the document hook as `kHostList` and ends the drop. With the flag off, it is queued and later files are still processed. By default a ".ucp" file reaches `requestSettingsLoad` with the file's path, not the application. Resetting the hook with null brings back that behaviour. A handler built on a root other than `ViewVexlorRoot` answers `access` and handles drops. The gone-file throw still leaves the earlier files queued.